When she picks something inedible at the eat command, such as salt, the command should not end there. It should say so and ask again, and go on asking until she is full or cancels. That way one press of E is enough to reach the food she actually wants.

The eat command, dispatched for 'E', lets her pick an item from the inventory. When the pick is something that is not food as it is, it notes "That isn't something you can eat as it is." What should happen next is that the command comes back to the choice, so she can carry on to real food without pressing E again. The loop should stop only when she is full or cancels. I still need to check how the eat loop in the command code handles a refusal now, and make sure a refused pick does not break out of it. The refused item must also be left untouched.

The test gives her salt in slot 0 and rye bread, with spoil set, in slot 1. It pushes the key for the salt, then the key for the bread, then dispatches 'E'. It checks that the refusal note appears, that "You eat the rye bread." follows, that the salt count is still 1, and that slot 1 is empty afterwards. With no further keys queued, the next prompt should end the command on its own.